When the history file grows past its cap, the recorder rewrites it with only the kept requests, and it does this on the GUI thread. For a full history this takes a noticeable moment, and the interface stalls while it happens. The compaction should no longer block the GUI. Results recorded during the rewrite must still reach the file, and on shutdown the history must still be saved in full.

Right now compactIfDue stops the flush timer, throws away pendingLines, closes the file and calls writeHistoryFile with entries.all() synchronously. On failure it sets writeFailed and shows the message. That call is the stall. I'll move it onto a separate std::thread, the same pattern the reader uses: the worker gets a copy of the list, records any error in a member, and emits a signal queued back to the GUI thread. The GUI-side handler joins the thread, clears the flag and reports the error. I set requestsInFile up front from the snapshot size. While the rewrite runs, writePending and compactIfDue must do nothing, so new lines pile up in pendingLines and are appended to the new file afterwards. The handler probably needs to reopen the file and flush them.

The destructor is the awkward case. It has to join a rewrite that is still running and carry its error into writeFailed. The backlog it drains may push the file over the cap again, and there is no event loop left to finish a background job. So I'm adding an inBackground parameter, and the destructor calls it with false to run the rewrite synchronously before the last writePending. If the worker fails without giving a message, it gets a placeholder error so that failure is still seen. Tests should check three things: lines recorded during a rewrite end up in the file, a failed rewrite stops further writes, and destroying the recorder mid-rewrite loses nothing.